Failed rows in the file list are tinted when painted. To decide which rows failed, the painting code reads the Status column's text and converts it back to an engine string on every call. The model should be the one to answer whether a row's outcome failed, for any of the row's cells. When an outcome is rewritten, views should be told so the tint follows the new outcome.

Today `failedRow` in the painting code takes the index's sibling at `fcStatus`, reads its display text, converts it with `toEngine` and passes it to `isFailedOutcome`. So painting depends on the display string surviving that round trip, and it pulls in the engine bridge, `FileRow` and the rename operations just to colour cells. I want `FileListModel` to expose a custom role, `Qt::UserRole + 1`, that returns `isFailedOutcome(row.cell(fcStatus))` straight from the table for every column. Painting then only asks the index for that role and includes the model header in place of those three. `cellsChanged` currently announces only `Qt::DisplayRole`, so it also has to list the new role, or a view filtering on roles could keep stale tints.

The test should build rows whose outcomes cover the cases. "-", "Renamed", "Dupl" and plain "Not restored" are not failures. "Error", "Already Exists" and "Not restored: gone" are. The test checks all seven columns of each row. It then rewrites row 0 to "Error", calls `cellsChanged`, and checks for one `dataChanged` signal whose roles include the new role, and that the row now reads as failed.